On a printed location map the door marker does not land on the door's point. This is worst when the map is smaller than the view and gets stretched over the print area. The marker should sit exactly where the door appears in the printed picture, at whatever scale that picture is printed.

Today `PrintMapPage` paints the view picture at 200, 4000 twips, sized at one and a half times `viewTwips`. It places the marker separately with `MapGeometry::MarkerPosition(targetX, targetY, scrollX, scrollY)`. That call gets only the target and scroll, never the picture's printed size or the view's pixel size. So it probably cannot follow the scale the picture ends up at. A map stretched over the whole area leaves the marker behind.

I want one definition of the printed area in the header, used for both painting the picture and placing the marker, so the two cannot drift apart. The marker's centre becomes the area's top-left corner plus (target − scroll) times the area's size over the view's pixel size, on each axis. A view with zero width or height must give a scale of 0, not a division by zero. Declaring both functions in the header lets a test pin down two things: a stretched map puts the centre at the proportional point, and an empty view does not fail.